Loading a local image file reads whatever the path names, to its end, with no limit. A FIFO with no writer can hang the caller, a device like /dev/zero never ends, and a huge file fills memory. Loading should refuse non-regular files and files past the decoded-size bound, with clear error messages.

Today `load_image_file` calls a private `read_whole_file`. That helper opens the path with a blocking `open`, calls `fstat` only to size its reserve, and reads 64 KiB chunks until EOF. If no one writes to a FIFO, the open blocks. A character device such as /dev/zero never reaches EOF. A regular file is read in full whatever its size. I plan to make the reader public in the header as `read_image_file(path, max_bytes = kMaxDecodedBytes)`, so both the tests and other callers can use the same limit. It opens with O_NONBLOCK | O_NOCTTY so a FIFO returns at once. It refuses anything that is not S_ISREG with "not a regular file". It fails with "file is larger than N bytes" when st_size is over max_bytes.

The file can grow after the fstat, so the read loop also checks the running total against max_bytes before each insert. I could check only at EOF, but then the buffer would already be too big by then. Each error stays an Io `ImageLoadError`, and os errors keep the " (os error N)" form. The header needs <vector>. The test should cover a FIFO, a directory, /dev/zero, a missing path, and a 10-byte file read with limit 10 (succeeds) and limit 9 (fails).